Workers report progress for every chunk they decode, and today each report wakes the main thread to redraw the progress display. That costs the workers far more than the display gains. Reported progress should reach the display at most once per short interval. The most recent report must never be lost: the display has to end up showing it. A new message's progress must still restart the display at once. A test should pin down this behaviour.

Right now progressHasChanged locks the mutex and checks whether the reported progress is the current one. If it is, it posts _privateUpdateProgressOnMainThread with no restart every single time, so a burst of chunk reports turns into a burst of main-thread calls. I want a pending flag under the mutex. The first report sets it and posts one call. Later reports return early, because the showing already on its way reads _currentProgress when it runs, so nothing is lost. On the main thread, a restart request skips throttling and shows at once. Otherwise I compare _clock() with the time progress was last shown plus progressIntervalSeconds. If the interval hasn't passed, I arm one ScheduledTimer for the remaining wait. When the timer fires, or right away if the interval is over, I clear the pending flag, record the time and show the progress. That trailing show is what makes sure the last report is displayed. Restarts don't update the shown-at time, so a restart never delays the next report. The shown-at time starts at minus infinity, so the first report is immediate.

A simpler "drop reports inside the interval" approach would lose the final value, which is why I use the trailing timer. The test uses the fixture's controllable clock. It checks that the first report shows immediately and that five more show nothing yet. The event loop should then deliver exactly one more, non-restart show and no extra. After advancing now by the interval, a report shows at once. A new message's progress must show immediately with restart set.